When a sound text parses but the engine's checker refuses the patch, the error speaks the engine's language, not the text's. A message like "word 67: Sum at word 67 has 17 inputs" makes the writer work out which line word 67 came from. Only the unreachable-strip case gets any advice, and that advice is the same whatever the cause. I want these refusals to name nodes the way the text names them, with their line, to point at the line that caused the problem, and to give advice that fits the case. Word numbers should not appear in these messages.

Today `Check` calls `CheckPatch` and gets back a single string. It picks a word number out of the front of that string with `sscanf("word %lu")` and uses `owner_` and `owners_` to turn that word into a place in the text. The rest of the string is passed on unchanged. There is one special case: if the string contains "not reachable from the root", the error points at the root node and adds a note about Sum(strips). So the user still sees "word 67" and "Sum at word 67", and the code depends on the engine's wording staying fixed.

The root cause is that the checker only knows words, while the assembler knows names, lines and columns. Rewriting the message text afterwards would be fragile. Word numbers can appear anywhere in the string, and guessing which word is a node start, a strip word or a list start is guesswork. A better split is for the engine to report a problem as a flag, the word it blames and a description, and to take a naming callback so it can describe each node the way the caller wants. In the engine header I need a `FindPatchProblem` that returns that kind of result. The assembler passes a lambda that turns a word into a name. `ChannelStripWord(c)` becomes "channel c's strip", `listStart_[c]` becomes "channel c's list", and a node's start word, found through `plans_[i].start`, is described by a new `NodeMention`. Any other word that has an owner becomes "the record at word N (...)", and only an unowned word falls back to a bare "word N". If the problem's word has an owner, the error points at the owner's place; otherwise it points at the root.

Some refusals deserve more than a good name, so I check them in the text's own terms before the engine check runs. The first is input counts. A node with more than `kMaxInputs` inputs is reported at its `unitPlace`. If one of its arguments is `strips`, the message also says that `strips` already accounts for 16 inputs, because Sum(strips, verb) is the likely way to reach 17. A channel with more than 16 Instruments is reported at its list, or at the channel itself if it has no list.

The second is reachability. I walk from `root_` through `plans_` inputs and skip per-voice nodes, since only shared nodes exist from the start. A strip symbol marks the strip as reached and queues its `signal` and `gain`. A strip with no signal counts as taking its list directly. An unreached strip is reported at the root with advice to mix it in. An unreached list is reported at that channel's `signalPlace` with advice to have the signal take `listN`. Unknown names are skipped; earlier passes probably reject them already.

For nodes written in place, which have no name, `NodeMention` says "the Negate written at 3:14", using `At` on `unitPlace`. For named nodes it gives the unit, the quoted name and the line. Problems these checks do not cover, such as TableRender subgraphs, RandomValue cycles, SamplePlayer table inputs and Biquad section counts, still come from the engine. Now they carry the names the callback supplies.

The existing error tests need new expectations. The 17-input Sum now reports at 2:5, its unit place, as "Sum `a` (line 2) has 17 inputs...". The strip case should read "channel 0's strip (`strip0`) is not reached...". A new test should cover each kind of refusal: the `strips` hint, an unreached list at its signal line, a missing strip, a TableRender reaching an Instrument, a RandomValue-only cycle, a bad SamplePlayer table, and an in-place Biquad. Each case should assert that the message contains no "word ".